When a list class's item, or a property, has an array type such as Long() or Byte(), the generated heads and tails are written in forms VB refuses. Examples are "Item As Long()" and a ByVal on an array. The generated code should compile, on the first write and after a reopen and update.

In VXmodListCode::WriteHeadTail the item name comes from modVXCode::modMemberName(sMemberAs), and that name is then read inside the head and tail lines. Now that member declarations go through a shared value-declaration form, an array member carries its "()" on the declared name. The name taken from that declaration probably keeps the mark, so it would be written where the item is only read. The mark belongs on the declaration ("Item() As Long"), never on the read. So I wrap the name in modVexlaneUtility::StripTypeMarks and add the include. The type code is still worked out from the full sMemberAs, so the kind of the item does not change.

The same stripping is needed in VXComponentWriter::MendItemLines, which rebuilds the head and tail reads on update. Otherwise a mended line would disagree with a freshly written one. A test should cover a queue whose item is typed Long(). It should check that the head and tail read "Item" without parentheses, both on the first write and after a reopen and update.